A design file keeps only the texts of the inputs. It does not record which of them were filled in by looking a value up in a table rather than typed by hand. After saving and reopening, or after running the file from the command line, that distinction is gone. A design should be able to carry a line that names the looked-up inputs. The line should be accepted only for inputs that may take "auto". A mistake in it, such as an unknown or unsuitable key, a key listed twice, or the line given twice, should be reported with its line number.

Today `Design::parse` reads each "key = value" line and looks the key up with `DesignKey::find`, so any key it does not know fails as an unknown key. The only place the set of keys that take "auto" is spelled out is inside `autoRefusal`, which builds the list and wraps it straight into its refusal message. A line recording looked-up inputs would therefore be rejected, and there is nowhere in the design to hold it. The keeper that writes files is also starting to emit such a line under `kLookedUpKey`, so the parser has to understand it or saved files would stop loading.

I catch the `kLookedUpKey` name in `parse` before the ordinary key lookup and hand its value to a private `readLookedUp`. That function remembers the line it came from, so a second such line can say "第N行已经给出". It splits the value on spaces and tabs, trimming as it goes, and refuses a key that is already listed. It also refuses any key that `setLookedUp` rejects. `setLookedUp` only accepts keys that exist and have `takesAuto`. I keep it public and tolerant of repeats so the keeper can note a key without first checking whether it is there. To name the allowed keys in the error, I pull the list-building out of `autoRefusal` into `autoKeys`, so both messages read from one source.

The design gains the `lookedUp_` vector and `lookedUpLine_`, plus the header's `<vector>` include and accessors. The vector keeps keys in the order the line gives them. I am deliberately not checking whether a listed key also has a value line. That is the caller's concern, and the keeper only writes keys that have texts.

Tests should cover a valid line round-tripping through `lookedUpKeys`, an unsuitable key and an unknown key, a duplicate within the line, and a second line with its earlier line number. An empty value yields no keys without error. A file holding only the looked-up line is probably still "no key = value lines", which is worth a look.